When HOME is unset on POSIX, the server environment leaves out VANTREL_CLONE_DIR entirely, so a server started from a service or a stripped environment has no clone folder. The home folder should come from the user database instead, so that the clone folder still lands in "Vantrel repositories" under the user's real home.

Today the test for server_environment pins down that once HOME is unset, VANTREL_CLONE_DIR is simply missing. That follows from deriving the home folder from HOME alone. Other home-based places are probably moving to the same fallback: the data-folder hint on POSIX and the private payload lock folder. The clone folder should agree with them rather than stay the one place that gives up. I'd rather take the home from the user record of the effective user than drop the variable or fall back to some shared default, because that record names the actual home even when the environment is stripped.

The test then needs pwd.h and unistd.h on non-Windows builds. It looks up getpwuid(geteuid()) and asserts the entry exists. It expects VANTREL_CLONE_DIR to equal the user's pw_dir joined with "Vantrel repositories", which pins down both the fallback and the unchanged folder name.